The directory lister reads its records into one static buffer shared by the whole process. That means only one thread can safely list directories. Threads of the read-ahead agent also need to list directories, alongside the core's thread, and they must not overwrite each other's records while doing so.

On Linux, ListDirectory calls getdents64() into a 32768-byte static acBuf and walks the records from there. Every caller shares that buffer. This is fine while only the core's thread lists. It breaks as soon as a thread of the read-ahead agent's lists at the same moment: both threads fill and parse the same bytes. I want each listing thread to have its own buffer, but the core keeps its static one, so its hot path costs nothing extra. I considered a thread_local buffer. Instead I take a char *pcBuf argument: NULL means "use the static buffer", and otherwise the caller supplies LIST_BUF_BYTES bytes. That keeps ownership explicit and lets the agent size and free its buffers itself.

The size moves into the header as LIST_BUF_BYTES, so caller and callee agree on it. The loop reads with that constant, not sizeof. The readdir() fallback ignores the argument. The existing core callers in findfirst's ReadDirectory and in ReadNames pass NULL. The agent's listing threads, probably in ahead.cpp, still need a look. The ulimit test comment about the agent under ten descriptors gets reworded. A test should pin down that concurrent agent and core listings return the same names.